When ODBBCWRITE looks up a part's node list, it computes the address as directory plus the list's stored offset minus one. If that offset is bad or the sum overflows, it reads from a garbage address. It should report the problem once and treat the list as empty, as the other set and model writers should too.

Today ODBBCWRITE works out the address as `directory + rec::slotI(partList, 6 + 2(j-1)) - 1` in plain `Int` arithmetic and hands it straight to `readRecord`. A zero, negative or very large offset in the part list, or a directory near the top of the `Int` range, gives an address that is wrapped or outside the directory. We then read whatever lies there as a node list. The loop afterwards does range-check each node number against `nodes`, but the record being walked is already wrong. The other writers that build addresses this way (WRITEMODELODBSUPER, ODBELSETSUPER, ODBNSETSUPER) have the same problem, so I am sending them all through one shared helper, `listAddress`. It takes the directory, the offset and a caller name for the message, and returns 0 when the result is invalid.

In ODBBCWRITE a 0 address sets `length` to 0, so the node loop never runs. The zeroing of `setArea` just before this stays as it is, and the BC set simply comes out empty. I prefer this to aborting because the surrounding code already skips bad entries with `continue` and keeps going. I still need to check the exact bounds `listAddress` enforces and whether it reports through `report` or `systemError`. Tests should cover three cases: a normal offset that gives the old address, an offset of zero or below that gives an empty set, and a directory plus offset that would overflow `Int`, which should be rejected rather than wrap.